The tests start outside tools (pdfinfo, pdftotext, emf2svg-conv, xdotool, setxkbmap, and the program itself) with bare QProcess objects spread over many files. Every test should launch child processes through one shared test helper, so that how tests handle their children is decided in one place.

In FormConfTest.AllThreePrintedIntoPdfs I print into a PDF and then run pdfinfo to check for "Pages: 1", and pdftotext with -layout to read the text. Each one is a local QProcess, waited on for 60000 ms. When an ASSERT_TRUE fails, the test returns early and QProcess's destructor deals with the child however it likes. Other test files follow the same pattern, and one also uses the static QProcess::execute. If each spot keeps its own QProcess, no rule about children can be set for all tests at once.

I'll add a header under testsupport with vorlap::test::ChildProcess. It should probably be a drop-in type that keeps the QProcess interface the call sites already use: start, waitForFinished, readAllStandardOutput, readAll, exitCode, state, setProcessEnvironment, setProcessChannelMode, and a static execute. Then every site changes only its type name, and no call needs rewriting into a new helper function. Enums like QProcess::MergedChannels and QProcess::NotRunning stay as they are, so the QProcess includes remain. I still need to check that every test file moves over, including the callers of execute. A test for the helper should show that its output, exit code and timeout behaviour match plain QProcess.